Closing the firmware update window does not always give back the rack links it took. The window hands its rows to an exit object that takes the units out of update mode, and the rack links are requested again only afterwards. A second package load while an earlier exit is still waiting drops that exit's rows before their units report leaving. Links that are still closing refuse a connect request. In both cases a unit or slot can stay disconnected until the user presses Connect. Closing the window at any moment should return every rack link it took, each once it can be accepted.

Today `FirmModeExit::start` first stops the timer, calls `releaseRows()` and clears `m_pending`, so any rows handed over earlier are let go at once. If a unit from the first exit is still switching, its row is dropped before the switch is reported. The rack's link to a Brox unit refuses a unit still in update mode, so the window's end can then ask for links too early. The fix here is to stop discarding: `start` adds the new rows and pending ids to what the exit already holds, and waits for all of them. The header comment changes to say the wait covers units an exit already waiting still waits for.

The second problem is in the window's destructor. It connects `finished` to a lambda that calls `connectSlot(slot, false)` for every suspended slot, and it stops at the first failure, so one error leaves the remaining slots unrequested. It also takes no account of a link that is still closing, for example when the window is closed right after a package is chosen. A connect request sent during that moment is lost. I am moving this work into the exit, which outlives the window anyway, through a new `endWithLinks(core, slots, linkWaitMs)`. It records the core in a QPointer so a deleted core is noticed, merges the slots without duplicates, and starts polling right away if the exit is already Idle. Otherwise `finish()` starts the polling once `m_ending` is set. The poll runs every 50 ms. It asks for a slot's link once the connection state at `kConnectionStatePath` reads Disconnected, or once the deadline of `linkWaitMs` has passed. The deadline is armed on the first poll, so the wait only starts after the units have left. Each failure is logged per slot and does not abort the others. When no links remain, polling stops and the object deletes itself. The window passes `m_timings.linkCloseMs` as the wait.

Edge cases I need to handle: a null or destroyed core, where each slot is logged as a failure and removed so the object still ends. A failed read in `getValue` counts as not down until the deadline passes. Calling `endWithLinks` while the exit is still Waiting defers all link work to `finish`. The destructor must detach the exit from the window's signals and reparent it to the application before handing it over.

The test should close the window at every stage: while links are closing, while a unit is switching, when all units are ready, after a reload, and after a second reload while the first exit still waits. The units should hold their requests long enough to expose rows released too early. In every case each rack slot has to come back online without the user pressing Connect.